While one song plays, the main thread can load, free, fail to load or try to render another song, and this can disturb the one playing. Freeing a song that never played can silence the song that does. Position queries may also read an entry the mixer is rewriting. Other songs must leave the playing one untouched.

Right now song_stop ignores which song it is given. It halts the shared mixing thread and frees the rings, so stopping or freeing any song silences the playing one. song_play first stops the song it is about to start, not the one actually playing. The position queries read position_ring[read_block] directly, so they run against the ring that the mixing thread owns. I want song_stop to return early for anything other than engine.current_song, and song_play to stop the current song. I also want engine_song_playing so that other code, probably render and the virtual device, can refuse to run while a thread owns the engine. Checking current_song alone would not be enough, because a started but idle song also sets it.

For the queries I add a single atomic heard word. publish_heard copies entry read_block into it at two points: after mix_whole_ring, and each time mix_due_blocks advances read_block. engine_release_song resets heard. A test should cover three cases: loading and freeing another song while one plays, a failed load, and a render or virtual-device attempt. The playing song should keep its thread, its block_frames and its advancing time through all of them. Playing a second song should stop the first.